On Linux, comparing names for letter case uses only code page 1252 rules, but names there are UTF-8. So case twins in Cyrillic, Greek or accented UTF-8 names go unwarned, and ordering differs from Windows. Fold case as Windows does for file names, in every script.

The POSIX OsCharUpper today walks the string byte by byte through UpperCp1252. It maps a–z, 0xE0–0xFE except 0xF7, a few 0x9x bytes, and 0xFF. On Linux the program's text is UTF-8, so this rewrites stray bytes inside multibyte sequences and misses real capitals. I'll decode UTF-8 with NextUtf8 and upper-case each code point with towupper_l in a C.UTF-8 locale, so the result doesn't depend on the process locale. To match Windows, which folds one UTF-16 unit at a time with simple mappings, anything beyond the BMP stays itself, and so does a character whose capital falls beyond the BMP or into the surrogate range. Bytes that aren't valid UTF-8 pass through unchanged. If C.UTF-8 is missing, only ASCII folds. AppendUtf8 also needs to emit four-byte sequences now. Directory sorting should compare UTF-16 keys, the way Windows orders names, not raw upper-cased bytes.

The UpperText test used literal cp1252 bytes. It now needs OsTextFromCp1252 so it holds on either platform, which means this file includes TextServices.h. The native-names test should pin down twins across scripts, with non-twins for ß, CJK and letters beyond the BMP.